A disabled action in an alert or action sheet looks exactly like an enabled one. Its title and any tinted symbol stay in the normal action blue (or red for destructive actions), and the pointing-hand cursor still shows over it. Users only find out it is inactive by tapping it and seeing nothing happen. A disabled action should be drawn grey, the way the toolkit draws one, with its symbol in that same grey. Screen readers should announce it as disabled. When the action is enabled or disabled later, its look should follow.

Right now buildCard sets the button's enabled state from action->isEnabled() once. It always gives the button Qt::PointingHandCursor. It tints any image in blue, or red for destructive actions, no matter whether the action is enabled. The card's stylesheet sets the button text colour to #007aff with no :disabled rule, so a disabled QPushButton keeps the blue title. The changed signal only calls setEnabled, so the cursor and icon colour never update after a change.

I'll add a "QPushButton:disabled { color: #a3a3a8; }" rule to the stylesheet so disabled titles turn grey. Then I'll move all state-dependent setup into one local lambda: enabled flag, cursor (arrow when disabled), and icon tint (grey when disabled, else red or blue). I call it once at build time and again from the changed connection. That way the first build and later updates can't drift apart, which the old setEnabled-only slot already did. The lambda captures only button, and the connection has button as its context, so it never outlives the widget. I keep the QPointer guard because the action can go away first. Images with tintsImage() false keep their own colours, and I still leave those alone. An action without an image returns early after setting the cursor. Because the real enabled state stays on the widget, accessibility reports it without extra work.

The test should show an enabled and a disabled action side by side in an action sheet. It should count strongly blue pixels in each button's grab: clearly some on the enabled one, none on the disabled one. It should check that the accessible interface of the disabled button reports state().disabled. Finally it should enable the action, settle, and see the blue return.